The keyboard header exposes the key queue's internals: its mutex, condition variable, ring slots and starve handler. Every file that includes it pulls in the threading headers and recompiles when those internals change. The queue's layout should be private to its implementation file, with unchanged behaviour.

Today KeyQueue keeps its mutex, condition variable, sixteen-slot ring, head and tail indices, key-arrived flag and starve handler as direct members. So the header includes <mutex> and <condition_variable>, and any edit to that layout ripples into every includer. TextScreen already hides its state behind an Impl pointer, though a raw one that it deletes by hand. I'll give the queue the same treatment: a forward-declared State struct held in a std::unique_ptr. The header then needs only <memory> in place of <mutex> and <condition_variable>. Its constructor and destructor are declared in the header and defined out of line in the implementation file, where State is complete. Because unique_ptr is move-only and this object guards a live lock, I delete copying explicitly.

The free WaitFor template took the mutex, condition variable and starve handler as separate arguments. It fits naturally as a member of State. Its behaviour must not change. The starve handler is copied under the lock and called without it. Readiness is rechecked before blocking. Push drops the oldest key when the ring is full and notifies after releasing the lock. With the threading headers gone from this header, the keyboard source has to include <mutex> and <condition_variable> itself, and any includer that relied on getting them transitively now needs a look. Tests should pin down three things: the full-ring drop of the oldest key, WaitKey returning once a starve handler pushes a key, and ReadKey returning empty on an empty queue.